The test run still walks cards and keywords through a generic SQL result-set cursor. It moves that cursor about and filters it, builds query strings by hand, and reads fields by name ("Name", "normalmeaning", "PictureData", "keyword"). Callers now load a deck through a typed deck object and hold the chosen cards as a plain list. The test run has to take that list and that deck, and produce the same description and keyword questions as before. The reason is to drop the cursor state, which is easy to get wrong: a forgotten filter reset quietly changes which rows later code sees.

Today `TestRun` receives a `ResultSet &cards` and a `Database &deck`. Most of its work is cursor bookkeeping. It calls `setFilter({})` before counting rows, `moveFirst()` plus `move(n)` to reach a random row, and `setFilter(idFilter(id))` to land on the current card, then resets the filter again at several exits. Keywords come from ad-hoc `SELECT DISTINCT * FROM tblKeywords WHERE CardID=` and `WHERE Not CardID=` queries. The deck-only meanings for the description test come from a `SELECT * FROM tblCards ORDER BY ID`. The picture is read with `LoadPictureFromField` from whatever row the cursor happens to sit on. Every one of these steps relies on the cursor being in the right state, and that is fragile.

The main window and the tests now open a `Deck`. They hand over the selected cards as a `QVector<Card>` from `cardsInGroups`, so my signatures have to follow. `press`, `prepareDescriptionQuestion` and `prepareKeywordQuestion` will take `const QVector<Card> &` and `Deck &`, and `drawNextCard` will take only the `const QVector<Card> &`. With a plain vector all the filter resets simply go away. The row count becomes `cards.size()`. Drawing a card becomes indexing `cards[row]`. I guard that index with a bounds check and fall back to id 0, rather than trusting that `random_.draw` always returns a value below `rows`.

Finding the current card by id needs a small helper. I'll add a `cardWithId` that returns the first match. When nothing matches it returns a static empty `Card`, so callers get an empty name and meaning instead of undefined behaviour. That mirrors the old filter that matched nothing. `meaningOf` then just picks `reversedMeaning` or `normalMeaning` from a `Card`. `distinctKeywords` changes to take a `QStringList`. It keeps its rules: non-empty, first occurrence only, case-sensitive, minus the excluded words. The old `isOpen()` guard goes; a failed read now yields an empty list through `value_or`.

For keywords I could keep issuing SQL through the deck. But `Deck` is supposed to own the schema, so I'll call `deck.keywords(id)` and `deck.keywordsOfOtherCards(id)` and treat a missing result as an empty list. Whether those return distinct rows the way `SELECT DISTINCT *` did still needs a look. `distinctKeywords` removes duplicates anyway. The raw row counts `ownRows` and `otherRows`, however, now count list entries, and `drawKeyword` now draws from those lists through `keywords.value(...)`, which is safe past the end. The deck-only pool reads `deck.cards()` and keeps any card whose id is not in the selected list. The picture loads by card id through a `LoadPictureFromField(holder, deck, currentCardId_)` overload, so the pictures module has to provide that.

The wrong-answer rows stay 1-based, with 0 meaning "none". So `cards[wrongRows[index] - 1]` is only reached when the value is above zero, and the existing `rowsUsed < rows` logic keeps the index inside the vector.

Tests should pin down that, with a fixed seed, a description question has the same correct caption, reversed meaning and wrong options as before. A deck that has fewer selected cards than options still has to fill the gaps from deck-only meanings. The keyword grid has to place the card's own keywords in `correctSlots` and leave empty boxes when other keywords are scarce. An empty card list must give no question. The test helpers that built decks through `ResultSet` also need to move to `Deck`.